The command line's system option accepts some named bet systems, such as "yankee" or "Yankee 11", but not Flag or the single/double stakes about systems (SSA, DSA). Users who know these bets by name must be able to pass them the same way, case-insensitively and with an optional bet count, and get the right number of bets for four tips.

The systemNames_data table in TestCli pairs a --system argument with the expected bet count. Today it covers a plain number ("1" gives 4), a lower-case name ("yankee" gives 11) and a name followed by its count ("Yankee 11" gives 11). I need Flag, SSA and DSA to resolve the same way. For four tips, Flag gives 23 bets and both stakes-about systems give 12. The parser probably needs the new names in whatever lookup it uses for yankee. I still need to check whether that lookup keeps an extra table mapping names to counts, and whether a name glued to its count with no space, like "flag23", already gets through. The comment says systems the window keeps disabled for four tips are refused elsewhere, so I should make sure none of the new ones fall into that group.

The tests should pin down four things: a capitalised name ("Flag"), a lower-case name with a count attached ("flag23"), an upper-case abbreviation ("SSA") and a lower-case one ("dsa"). Each should map to its count: 23 for the two Flag cases and 12 for the two stakes-about cases. SSA and DSA share a count, so the test only checks that both names are accepted, not what sets them apart. While I'm in this file, I'll rewrap the expected lines of the fractional-odds row in cancelledTips_data. The strings stay the same.